Dialog fields, lists and drop-downs built by the Qt control binding have no accessible names, so screen readers announce them without saying what they are. Each one should be announced by the text of its label, and a label's keyboard shortcut should move focus to the control it names.

Right now Build creates each widget from the dialog resource and sets its object name to the control id, its geometry and its place in the focus order. It never gives a widget an accessible name, and it never ties a QLabel to the control beside it. A screen reader reaching an edit box or list therefore has nothing to read out. Deciding which label names which control is not Qt's business, so I take that from platform/control_names.h, through ControlName and NamingLabel, and do not work it out again here.

While building, I collect the widgets in the same order as the resource's controls, so position i matches control i. After the frames are lowered, a separate NameByLabels pass sets the accessible names. It also sets the buddy of the naming label, but only if that label is a QLabel and has no buddy yet. That way a label naming several controls focuses the first one, and a heading button that orders a list is left as it is. An empty name leaves the widget unnamed. Tests should check accessibleName on a labelled field and on a list, and check the buddy.